Two places in the tree write PNG files, and each drives libpng in its own way. The font specimen tool runs the low-level write API with setjmp error handling, and the asset generator's image code uses libpng's simplified API. They behave differently, both include libpng headers directly, and when the specimen tool fails it prints only "cannot write PATH" with no reason. I want one shared way to write an 8-bit PNG from a pixel buffer that both use, so failures come with a useful message and libpng is not spread across the tools.

Today the specimen tool's local `write_png` opens the file with `fopen`, creates a libpng write struct and info struct, and uses `setjmp` on `png_jmpbuf` for errors. It sets an 8-bit RGB header at `fb.width * scale` by `fb.height * scale` and builds one row at a time. While building each row it flips vertically, because the framebuffer's row 0 is the bottom, and it magnifies by integer division of the pixel coordinates. It returns false on any failure, so `main` can only say the file could not be written. The image module's `write_png` does the same job through `png_image_write_to_file`. That is duplicated libpng knowledge in two styles.

I plan to move the actual encoding behind a shared writer that takes a path, width, height, channel count, a pointer to packed top-first rows and an optional error string. Each caller then only has to produce pixels. In the specimen tool I'll replace the libpng routine with `magnified_rgb`, which keeps the same flip and magnification logic and fills one whole buffer with the index computed in `size_t`. `main` then passes that buffer with three channels and prints the returned error after the path. I considered keeping a row callback so memory stays per-row, but a whole buffer is simpler. A specimen image is small enough that holding it all is fine. Dropping the local `write_png` is not needed to avoid an overload clash with the shared function of the same name, since their parameter lists differ. `<png.h>` goes away and `<string>` comes in for the error text.

The image module keeps its `create_directories` step and its `static_assert` that `Rgb` is three bytes. It reinterprets `im.px.data()` as bytes and hands it to the shared writer without an error string. Build files probably need libpng linked to wherever the shared writer lives rather than to these targets. That still needs a look. Any other direct libpng users should be checked as well.

For tests, the image test no longer needs to check the PNG signature itself. It should keep asserting that writing into a missing subfolder succeeds, and I'll rename it to say so. The signature check, plus a check that a bad path yields a non-empty error, belong with the shared writer's own test, which probably has to be added there. For the specimen tool, what matters is that the output stays top-first and magnified exactly as before, and that a failed write still exits with status 1.